Two things go wrong when downloading a package's parts. First, if a part's request is redirected somewhere the client cannot follow, such as a non-HTTP address or a redirect that never ends, the user is told the connection dropped mid-body. That is misleading, because no body had started. Second, if an exception is thrown while a part's body is being received, for example by the progress event or by memory running out, it unwinds through the HTTP library's C code. The download folder is then left behind and the page's card never gets its closing event, so it waits forever. Both paths should report or clean up properly.

In `BaixarParte`, a failed transfer is sorted by the response code. If the error is a `CURLcode` and the status is above 0 and below 400, the failure is put down to the body and the user gets `kConexaoCaiu`. That range takes in 3xx. So a 302 whose `Location` cannot be followed, or a chain of redirects that hits the limit in `executar`, is reported as a dropped connection, although no success response ever began. Narrowing the check to 200–299 leaves those cases to `erro_da_requisicao`, which probably gives the "sem conexão com o servidor; confira a internet" text the new cases expect. A 404 whose body is cut already falls outside the range, and I want a case that holds it to "o servidor recusou o pedido".

The exception problem has two layers. In the agent, `escrever` is the libcurl write callback, and it calls the caller's `Receptor` directly. Anything that `Receptor` throws would unwind through libcurl's C frames, which is undefined. The fix is to make `escrever` `noexcept` and catch everything inside it. It stores the `std::exception_ptr` in `Recepcao` and returns 0 so that libcurl stops the transfer. `executar` then has to leave its redirect loop when an exception is recorded, not only on a `CURLcode` failure. It rethrows only after it has put back the headers and the no-op write callback, so the handle is left in its usual state. I also make `travar`, `destravar` and `nada` `noexcept`, because they run under libcurl too: a lock that fails there should end the process rather than unwind. The `Receptor` comment should say that a throw stops the transfer and comes out of `executar`.

The second layer is `instalar_bloqueante`. Today it calls `baixar_partes`, then removes the folder, then emits `evento_pronto`, and all three are plain statements in sequence. An exception skips the last two. I considered a try/catch that cleans up and rethrows. A small scope guard, `FimDoDownload`, built right after the folder exists, covers every exit with less repetition. Its destructor must not throw, so it uses the `error_code` overload of `remove_all` and wraps both the removal and the emit in their own try/catch. That matters because the emit itself may be what threw. Cleanup still runs before the `baixado` check, so the failure path keeps the order it has now.

For the tests, the fake store's `desviar` has to take how many answers a deviation covers. The endless redirect needs to keep answering, and the cases use 6, which is probably more than the redirect limit. The table gets a `vezes` field that defaults to 1, so the existing cases keep their meaning.

The new test swaps in an `emitir_download` that throws when it sees a chosen phase. It checks two phases: "baixando", which throws inside the receiver, and "instalando", which throws after every part is in. In both it should pin down four things: `instalar` propagates `std::runtime_error`, the downloads folder is empty, no registry entry exists, and the last recorded event is `{produto, pronto: true}` with the folder already gone at that moment.